In the disc result table, with all four disc switches on, the short names of the second quantity in each group read "Wd1" and "Wd2". They should read "Dp1" and "Dp2" so the operator sees the right quantity in the table. The test should expect those names.

The test `DiscTableOrderSwitchesAndUnits` sets all four `discSwitches` to 1 and calls `Disc(s, d, 1)`, which returns seven rows. It then checks the row names in order: H1, Wd1, U1, H2, Wd2, U2, Th. It also checks each row's `valueA` (j + 1) and its `status` (j % 3). The second name in each three-row group is the only thing that changes, from "Wd" to "Dp". "Dp" probably stands for the quantity that row actually measures, and "Wd" was the wrong label. Where those abbreviations come from, whether a language file or a name table in the table-building code, still needs a look, and the source has to change together with this expectation.

The row order, the count of seven, the values and the statuses stay as they are, so only the name list in the expectation changes. This keeps the test pinned to the exact labels and their order. A stale abbreviation elsewhere would then fail here rather than slip through.